Emptying a folder through a held descriptor has two problems. A failure while reading the folder is treated as the end of the listing, so the call can succeed with entries left behind. The listing also shares state with the caller's descriptor, so its read position changes. Emptying should report read errors and leave the caller's descriptor exactly as it was.

Right now `EmptyFolder` calls `dup` on the caller's fd, wraps the copy with `fdopendir`, rewinds it and unlinks each entry as `readdir` returns it. A `dup` shares the open file description, so `rewinddir` and the reads that follow move the offset of the caller's descriptor too. The loop also stops on the first null from `readdir` without looking at `errno`, so a read failure looks like a clean finish. On top of that, it unlinks entries while the directory stream is still being read. A path-only descriptor probably cannot go through `fdopendir` after a `dup` at all. The same listing loop also exists in `FileFolder::List` and in the file-lock code.

So I want one shared helper in the folder code. It opens "." relative to the fd with `openat` to get a description of its own. It clears `errno` before each `readdir` and reports a nonzero `errno` at the end as an error. It skips "." and "..". `EmptyFolder` then takes that list first and unlinks afterwards. It keeps tolerating `ENOENT` and keeps failing on anything else, such as a subfolder inside. `List` should switch to the helper, and the copy in the file-lock code goes away; its callers still need a look. Tests should check that the caller's offset does not change, that a path-only descriptor works, and that a read error comes back as failure.